The recording toolkit used by the tests has two quirks that make scripting and checking harder than it should be. Reading a control's width, height, caption, list count or selection for a control that was never set quietly adds an entry for it. Each MsgBox call also appends an extra vbOK to the answer script, so answers a test queues after some boxes have already appeared come back late, and the queue never ends up empty. Reads should leave the recorded state untouched and still give 0 or "". A box with no scripted answer should get vbOK without changing the queue.

Right now the const readers in RecordingToolkit (ControlWidth, ControlHeight, Caption, ListCount, SelectedIndex) go through operator[] on maps declared mutable: Widths, Heights, Captions, Lists and Selection. That is how an unset control reads as 0 or "", but it also means every read inserts a default entry. Widths, Heights and Captions are public so tests can inspect them. A test that checks what the form set therefore also sees keys for controls the form only looked at. "Which controls were sized" can't be told apart from "which controls were read".

MsgBox has a related problem. The comment on MsgBoxAnswers says vbOK is the answer once the script is used up. The code gets that by pushing vbOK onto the back of the deque on every call and then popping the front. With a fixed script queued up front, the answers come out in the intended order, but the deque never shrinks. If a test adds an answer partway through, for example from DuringProgress or after some boxes have already been shown, that answer lands behind the padding vbOKs those earlier calls left. It then answers a later box than intended. Checking that MsgBoxAnswers is empty at the end, to prove every scripted answer was consumed, also never works.

For MsgBox the fix is direct: if the deque is empty, return vbOK. Otherwise pop and return the front. The queue then only ever holds what the test put there. For the readers, I want a lookup that never inserts. A small private static template, Get, takes a map, the form and the control. It looks up Key(f, c) with find and returns V{} when the key is missing. One helper covers float, std::string, int32_t and std::vector<Item> alike. The alternative is to keep mutable and tolerate the noise, or to hand-write a find-or-default in each method. The first leaves the bug in place, and the second repeats the same three lines five times. Once no const method writes, the mutable qualifiers on all five maps can go, and the compiler will then reject any const reader that slips back to operator[].

Edge cases: SelectedText still indexes Lists.at(Key(f, c)). With the new readers, an unknown control has SelectedIndex 0, so the i < 1 check fails first and at is never reached. When i is in range, ListCount was non-zero, so the key exists. The writers (SetControlWidth, SetCaption, ListClear, ListRemove, Select, Items) keep using operator[] on purpose, because creating the entry there is the point. Positive still throws for a negative size before anything is stored.

While editing nearly every signature I'm also renaming the alias S to Str. A one-letter alias is easy to misread next to parameter names like f and c. SetControlHeight then runs too long for one line and wraps. Existing tests that rely on a read creating an entry, or that inspect MsgBoxAnswers after a run, probably need a look, but I expect few do.

Tests should pin down these cases. Reading the width, height, caption, count or selection of a never-set control returns 0 or "" and leaves Widths, Heights and Captions without that key. After a run whose script is exactly consumed, MsgBoxAnswers is empty. Extra boxes beyond the script return vbOK. An answer pushed mid-run answers the very next box. SelectedText on an unknown control returns "" rather than throwing.